Exporting the pairs of budget allocation and category to INCORPA runs its own grouped query over every commitment in DESPES, on top of the pass that already reads those commitments to sum them by month. That second pass over the year's movements is wasted work on large databases. I want the budget pairs taken from the commitments that are already being read. The exported rows and their order must stay exactly as they are now, including pairs whose only commitments are dated after the last exported month. The monthly committed amounts must not change.

Right now `committedSql` reads only commitments with `DATAE <=` the window's end. It pairs each one with its month, which probably comes from `monthOf` against the year's first day, and `readExpenditure` adds it into `expenditure_` together with the liquidations and payments. The pairs for export come separately from `kPairs`. That query groups DESPES by FICHA and CATEC with no date limit, joins the result to DESDIS and UNIONs it with the extras. If I build the budget pairs from what YearSums has already summed, any commitment dated after the window disappears, along with its allocation and category. So the committed read has to cover every date.

I'll drop the WHERE and let a CASE assign the month. A date before the first parameter goes to 0, a date up to the second parameter gets its month, and anything later gets a sentinel, `kLater = -1`. That value can't collide with a real index. It also can't be passed to `expenditure_.at`, so the committed loop can no longer share the generic loop with liquidated and paid. It needs its own branch: sentinel rows record only the key, in a new `laterPairs_` set, and add no amount. Every other row is summed exactly as before. The two `?` in the CASE take the window in the same order, so the parameters don't change.

`committedPairs` then gathers the keys from every month's committed map plus `laterPairs_`. It skips keys whose category is null, to match the `CATEC IS NOT NULL` filter in the old subquery. I'm not folding the later commitments into some month bucket, because that would corrupt the sums. In month_fill, the extras keep their own SQL, since the LEFT JOIN gives them one row even when they have no commitment. The budget side combines the DESDIS columns with these pairs.

Order is the hard part. The UNION used to sort by the engine's collation, and a `std::set` sorts by UTF-8 bytes. So month_fill needs a comparator that works on Windows-1252 bytes, ignores trailing blanks and puts null first. A test should fill categories such as '€', 'é', 'A ' and 'A' followed by a tab, then compare INCORPA's FICHA and CATEC rows with the old UNION query. Another useful test would check that a pair whose only commitment falls after the window is still exported, while no month's committed totals change.